When a conversion finishes, the progress bar's size readout can lag behind. It shows whatever size was last polled, not the output file's final size, because the encoder may write after the last poll. The bar should show the finished file's size when the completion notice appears.

Today TBar::DoWork loops while converting is true. Each pass stats the output with QFileInfo, which never opens the file, and emits sizeMeasured if the path is a file. It then waits on convertingEnded for up to PollMs, and that wait ends early when converting goes false. As soon as the job ends, the loop exits without measuring again. Anything the encoder writes between the last poll and its exit never reaches the bar. I'll wrap the measurement in a local lambda, call it inside the loop, and call it once more after the loop. I'd rather do that than add a final iteration or restructure the wait, because the early wake-up on convertingEnded stays exactly as it is. If the file doesn't exist at the end, isFile() stays false and the final measurement emits nothing.

The monitorFollowsTheFile test should pin this down. On the poll that triggers the end, it writes 1000 more bytes and flushes, then ends converting. It should then check that the last reported size is 6000, and still check that the monitor stops within 50 ms. On the window side, the button text probably needs to go back to "Convert" earlier in ConversionDone, so the label is already right when the notice shows.